The file-safe table in the add-setting view and the other row-based tables each repeat the same setup for row selection, read-only cells, hidden row numbers and a stretched last column. These should behave consistently and be maintained in one place.

Right now the AddSettingView constructor configures m_safeTable by hand. It selects whole rows, allows a single selection, blocks editing, hides the vertical header and stretches the last column. SyncHistoryView and FileSyncSettingsView repeat the same five calls and also set a custom context menu policy. Because each view carries its own copy, they can drift apart. I will move the shared setup into one ui helper that all three views call, and keep per-view extras such as alternating row colours or sorting where they are.

m_safeTable is a QTableWidget while the other two are probably views over models, so the helper must accept the common QTableView base. The catch is the context menu. If the helper sets Qt::CustomContextMenu, the safe table gains that policy even though nothing here handles the signal. That probably just suppresses the default menu, but it still needs a look. A test should check that the selection behaviour and mode, the edit triggers, the hidden vertical header and the stretched last section are unchanged for each table.